Reducing a field file on the command line gives a measured text with no date or time header unless --date and --time are passed, even when the field file records them. The result should carry the field file's first stated date and time by default, matching the window's import.

Today `HeaderLines` writes the `$` and `!` lines only from `options.date` and `options.time`. Its comment says this is deliberate, because scripts written for earlier versions rely on the header being exactly what the command line gives. So a direct run drops dates that the field file already holds. I am choosing to give up that guarantee. An explicit --date or --time still wins, and the field file's values fill in only when the option is absent. The help text for both options has to say so.

Next to `ReadFieldObservations` I'll declare a small `MeasurementTime` of two strings and `FirstMeasurementTime`. It takes the first non-empty date and, independently, the first non-empty time, so the two may come from different observations. Both stay empty when no observation has one, and the caller then writes no line. The strings are probably already in the measured text's form, which still needs a look. The header may now gain lines, so `fieldLines` must count header newlines after the header is built, not assume a fixed number. Tests should pin four cases: no dates gives no `$` line, a later observation's date is used, an option overrides, and the field-line mapping stays aligned.